Justified text in proportional fonts does not line up on the right. Word widths are fractional, so each justified line's last word ends short of or past the line's edge. The words of every full justified line should end flush with the right edge of the block, not scattered around it, whatever fonts are installed.

In PaintLine, a justified line is painted piece by piece. Each space ends a piece, and the pen jumps on by that space's share of the room. Only when inline boxes are present is penX reset from the line's own measure, via line.PaintedX plus PenAt(canvas, line, pos). On a plain justified line the pen just moves forward by each piece's width in turn. When widths are fractional, those per-piece roundings add up, so the last word ends a few pixels away from where the layout put the line's end. I will reposition the pen from PenAt at the start of every piece whenever the line has inline boxes or line.SpreadSpaces is positive. That keeps each word where the layout measured it, and it reuses the path the inline-box case already trusts. Rounding per piece more carefully would still drift.

The test fills a 300px justified DIV with repeated words and needs more than three lines. For every line but the last, it scans the line's pixel rows for the rightmost dark pixel, which must fall at 296 or more and below 300. The last line is not justified, so the test skips it.